The small image generator that produces the application's bundled PNG resources (message-box icons, the pencil, the folder states) does not yet produce an icon for the program itself, so the application has no window or desktop icon of its own. We want the generator to also write a 256-pixel program icon named ordana-upload.png into the same output directory. It should show a sheet of paper with an arrow pointing up, in keeping with the upload purpose. A failed save should make the generator exit with an error, like the other images do.

The generator is a small program whose main builds each image in code through helpers such as Warning, Error, Info, Pencil and Folder(state). It chains their save calls with && into a single ok flag and returns 0 or 1 from that. Every image is drawn onto a transparent Canvas with QPainter, so no binary art has to live in the source tree. The application icon is the one resource this approach does not cover yet.

I'll write one more helper next to the others in the anonymous namespace. It takes Canvas(256), which is large enough to scale down for window, taskbar and desktop use. It draws a page with a folded top-right corner, a few grey lines standing for text, and a green upward arrow over the lower part of the page. Antialiasing is on because these are diagonal shapes at a large size, unlike the tiny 16×16 folder. Drawing with QPainterPath keeps it in the same style as the other helpers and avoids bringing in an SVG renderer or a checked-in binary. The save is added to the end of the existing && chain, so a failed write still makes the program exit with 1.

The arrow's tip sits at y=112, so it overlaps the text lines at 124 and 152 but leaves the one at 96 clear. Its base reaches y=232, inside the sheet's bottom edge at 240, so nothing is clipped off the canvas. Beyond this file, whatever loads the icon (window setup, desktop entry, install rules, resource lists) probably needs a look so it picks up ordana-upload.png. A check should confirm that the generator returns 0 and writes a 256×256 PNG with that name that has transparent corners.